Once a contact is saved or deleted in the phone book's main window, there is no way to take that step back. Nothing lets a user bring back a deleted contact, return to an earlier saved version of a contact, or redo a step they undid. Ctrl+Z should undo the book's last step and Ctrl+Shift+Z should redo it, except inside a text box that has typing of its own to undo. A contact's earlier versions should be viewable, and one of them should be savable again. Deleted contacts should be reachable from the category box. Mistakes in a shared book should not mean retyping contacts.

Today the main window's contact menu has only new, edit and delete. When another desk changes contacts, OtherDesks_ContactsStale reads the list again. Undo and redo also change contacts, so the list has to be refreshed after them too. I'll rename that handler to ReadListAgain, so one routine serves both cases, and keep the rule that the search's list is shown when a search is typed. I'll add MnuUndo_Click, MnuRedo_Click and MnuHistory_Click as public entry points that FrmMnu forwards to, the same way MnuDelete_Click is forwarded now. The step logic itself, in the undo list and trash code, takes a Connection. A forward declaration in the header is enough for TurnStep, which receives the turn function as a pointer. Undo and redo then share one path, and a refusal with its reason is handled in one place. A refusal happens when another desk has changed what the step would write.

The trash goes at the end of the category box rather than into a new menu entry, as I plan it. It is marked by item data, not by its text, so a real category with the same name still behaves as a category. After the trash window closes, the box has to go back to the category it listed before, and shownCategory_ remembers that index. Ctrl+Z must not take the undo from a line edit or plain text box that has typing to undo. An empty search box has nothing to undo, though, so BoxUndoes answers that question. I plan to match the Z key by scan code, as E is matched already, so other keyboard layouts work too.

Tests need to pin down the contact menu's order and shortcuts, including the two new separators. They should cover undo being refused after another program edits the file behind our back, and the list being read again after a successful undo or redo. They should also check that choosing the trash entry leaves the box back on the earlier category.